The splot effect tests repeat one another. One test checks only a few sample points of the cone pictures against ConeValue. Another checks that a palette fade of zero gives a black page. A later fixture test already compares every frame pixel with the saturated sum of the blobs through the palette, so it covers both. The overlap makes the suite slower to read and to keep up to date without catching anything new. The suite should be trimmed so each behaviour is pinned down once, and ConeValue's comment should say it is the reference for the whole frame.

The splot fixture has a helper, ConeValue, that gives the value of picture k at (x, y) from the cone formula. PicturesAreConesOfGrowingStrength compares Splot[k-1] with it at the centre and at one other point, and checks one corner for zero. FadeLevelZeroGivesABlackPage sets every palette entry to white and fades to level 0. It then runs DoSplotEffect a few times and samples a sparse grid of pixels for zero. FrameIsTheSaturatedSumOfTheBlobsThroughThePalette is a stronger check. Its name says the whole frame must equal the blob pictures summed with saturation and mapped through the palette. If any picture departed from its cone, that comparison would probably fail, so the spot checks add little. PaletteFadeScalesEveryChannel already checks how SetPalette scales the channels, so a black page at level 0 follows from the fade plus the frame test.

I am removing both redundant tests rather than merging them into the frame test. The frame test already has the coverage, so a merge would only move code around. PaletteFadeScalesEveryChannel stays, including its wrap-above-64 check, and so does the picture-life test, SplotPicture.GrowsThenShrinksOverALife. I am expanding ConeValue's comment so a reader sees it is the reference the whole frame is checked against, not a helper for point checks. Other test files are being tidied the same way, with overlapping cases folded into table-driven tests, so this fits the wider cleanup.

Before deleting anything I need to confirm that the frame test really uses ConeValue and checks every pixel rather than a sample. If it only samples, the cone corner case, a value of zero outside the cone, could lose coverage. The Pixel helper and the fixture's page setup stay, because the remaining test still needs them.